In private browsing, a download that loses its connection partway through is supposed to be resumed by the engine and finish as the same download. Today that breaks when the private visit ends while the download is still running, for example because the window is closed or the home screen comes back. The resumed request can then be cancelled or matched to the wrong download, and the file is never stored. A download started in a private visit should finish and be stored even after that visit and its window are gone, with or without download history.

Right now EngineProfiles remembers every download identifier it has offered in a single set, m_downloads. When the engine sends a download request again under a known identifier, EngineProfiles passes it to KVFileDownloader::resumeIfRunning. That function matches only on the identifier, a different request object, and an idle downloader. The engine numbers downloads per profile, though, not once per process. A private visit runs on its own profile, so two profiles can offer the same identifier. One can then be mistaken for a resumption of the other, cancelled, or handed to the wrong downloader. There is a second problem: endVisit clears the visitor profile's HTTP cache, and clearing it under a running download breaks the engine's resumption.

The fix makes the profile part of a download's identity. The offered-ids set becomes a set per profile, and KVFileDownloader takes its profile at creation, keeps it, and matches on it in resumeIfRunning. KVWKViewController::startDownload passes m_page->profile(), which it already holds for the download. I also need to find every other caller of initWithDownload, such as the Reader path, and give each one the right profile. When releaseIfUnused drops a profile, its entry in the map goes too, so a later profile at the same address cannot inherit old ids. In endVisit I skip clearHttpCache while any running downloader belongs to that visitor. That cache lives in memory only and is dropped with the profile once hold lets it go. Cookies and visited links are still cleared as before.

Another option is to key downloads by the request's own identity. But the resumed request is a new object that comes without its page, and asking for the page crashes Qt 6.4. That leaves the profile plus the id as the only reliable key.

The tests should cover both paths with private browsing on. In the first, a stalled download makes progress, then the visit ends and the windows close, and after the stall is released exactly one file must be stored with nothing left running. In the second, a URL that is itself a file comes with history keeping off. The visit ends as soon as the home screen comes back, and the file must still be stored while no panel shows.